Text boxes have no visible, clickable link badge on their right edge. Users cannot see where a box continues into a linked box, and cannot act on that spot. The badge should appear with the selection handles, fade with them, and respond to clicks and the cursor.

Right now the selection painter draws only the element's resize knobs. It loops over `handles()` and skips any handle that is hidden or has zero alpha. The link line in TextLinks points at a badge position computed from fixed offsets, but nothing is drawn there and nothing can be hit there. I'm giving each ZVPuttyView a ZVLinkTextView that owns its frame. `linkBadgeCenter` then derives its point from that frame, so the line and the badge always agree. `setHandleStyle` sets the badge's alpha along with the handles', so it shows at the same opacities.

In the painter I draw the badge after the knobs, because it sits on top of them. I skip it when it is hidden or its alpha is zero, just as for the handles. Before drawing I call `updateFromChain` so its look reflects the current chain. I wrap the drawing in save/restore and apply its alpha as the opacity.

Hit testing checks the badge before the handles. The event router adds a LinkBadge case: on an active element the badge takes the press itself, and on an inactive one the element receives the drag and release. The cursor comes from the badge. Tests should pin down that the badge is painted at alpha 0.85 when the element is active and 0.2 when highlighted, and not painted when hidden. They should also check that the badge's hit test wins over the handles.